The staged-file class reports failures as errno values returned from its methods, but nothing stops a caller from dropping one. A lost error here can leave content in the wrong place or a staging name behind without anyone noticing. The call that puts the file at the entry also hands back one of its two answers through an out parameter, which is easy to misuse. Every error-returning call should make the compiler complain when its result is ignored, and that call should return both answers together. Also, staging-name and leftover-cleanup helpers that do not belong to the file itself should move out of the class.

Today StagedFile returns plain ints from moveTo, write, copyTo, keepRoomOn and putAtEntry, and from the private helpers makeBeside, makeAside, moveAside and takeName. size returns an off_t, or -1 with errno set. Any of these results can be thrown away without a warning. putAtEntry returns the errno and also fills a `bool& nameGiven` that says whether a staging name was given and the rename tried. A caller needs both to know what happened, yet only one of them is the return value. The class also carries linkAs and removeLeftOvers, which deal with names and directories rather than with the staged content.

I want to mark every one of these functions `[[nodiscard]]`, so that a dropped result is a compile warning rather than a silent bug. The same goes for the low-level helpers the class builds on: writeAll, readRange, copyRange and writeJoined. For putAtEntry, a nodiscard return type does not help while half the answer travels through a reference. So I will have it return a small struct holding the errno and the name-given flag, and keep the function nodiscard. An out parameter kept beside a nodiscard int would leave the flag easy to forget, which is the reason I prefer the struct. discard, removeName, place, isAside and the metadata accessor stay as they are, since they either cannot fail or are plain queries.

Next, I want linkAs and removeLeftOvers out of the class. The staging-name generation, the slot scheme and the leftover removal now live in the source file's anonymous namespace, and they fit better in a unit of their own. The link-instead-of-rename fallback probably belongs with the system-call helpers, next to a rename that works on older kernels. The target-access checks (keepsEveryName, mayWrite) are moving out in the same way. I still need to check that nothing else calls linkAs or removeLeftOvers directly.

Once these functions are nodiscard, any existing call that ignores a result will warn, and I have to go through each one. Where dropping the result is truly intended, a best-effort cleanup for example, I will say so with an explicit cast and a comment, not hide it. Every caller of putAtEntry has to change to read both fields from the returned struct. Tests should check two things. When a rename fails because the name is taken, putAtEntry returns that errno with nameGiven true. When it fails before any name exists, nameGiven is false. Tests should also check that errors from write, copyTo and keepRoomOn still reach the caller unchanged.